When the player dies and the death music starts, then logs out while it is still playing, that music keeps going over the main menu. That happens when no server music request is active. Leaving the world should end a death piece that is still playing, and the usual start-up piece should then play over the menu. If the death piece has already given way to another piece, the log-out should leave that piece alone.

Today endWorldMusic returns early when m_stack is empty. Only the server's requests are cleared, along with the combat music, and the piece start-up is set to play sounds over the menu. The death music probably goes through playMusic directly, outside the request stack, so nothing records it as belonging to the world. A log-out with an empty stack therefore leaves it playing. The simplest fix is to remember which piece the world played of its own. I add playWorldPiece(id), which stores the id in m_worldPieceId and then calls playMusic(id, 1, 1). Callers such as the death handler use this instead of calling playMusic themselves.

I prefer this to pushing the death music onto the stack, because the stack holds the server's requests and has its own maintenance and popping rules. In endWorldMusic I treat the world piece as live only when its id is not kNoMusic and equals m_currentId. That way, a piece that has been followed by a rotation piece is left untouched. The stored id is cleared on every leave, so a second leave in the same log-out finds nothing to end. I also expose worldPieceId() and a free-function wrapper. A test should play the piece, end the world, and then check three things: the current id differs, worldPieceId is kNoMusic, and the start-up piece opens. A second case, with another piece played after the world piece, should check that it keeps playing and that no file is opened.